The backup commands of kontura-tool always fall back to a fixed "backup" directory in the current directory and to keeping five generations, whatever the program has been configured to use. Someone who has set a different backup location or retention in the program's settings gets backups written, listed and restored elsewhere. The tool should take its defaults from those settings, with --dir and --keep still overriding them.

Right now `BackupArgs` starts from the file-local constants `kDefaultDir` ("backup") and `kDefaultKeep` (5), and `Parse` only replaces them when --dir or --keep is given. So `backup`, `backups` and `restore` ignore whatever backup directory and retention count the program itself uses. The cause is simply that these defaults are duplicated here instead of read from the shared settings. I'll drop the constants and, at the start of `Parse`, load `ProgramSettings` from `ProgramSettingsPath()` and seed `out->dir` and `out->keep` from `backup_dir` and `backup_keep`. The option loop then overrides them as before. Doing it inside `Parse`, rather than in each command, keeps all three commands consistent. The struct's own initializers become empty and 0, since they are always overwritten.

Edge cases depend on `LoadProgramSettings`. When the settings file is missing, it probably has to supply "backup" and 5 so behaviour is unchanged; that needs a check. A stored keep of zero or a negative number, or an empty directory, should be looked at too, in case the loader doesn't validate them. The header comment and usage line should mention the setting. Tests should pin down three things: the settings values are used when no options are given, --dir and --keep still win over the settings, and the old defaults apply when no settings file exists.